Today the program's fatal paths end with exit code 0, as if the run had succeeded. This covers a missing DirectX component, an unknown command-line option, an unplayable demo, a missing music library, and a failed sound duplicate. Scripts and test harnesses therefore cannot tell a failed start from a good one. These paths should end with code 1. A headless second instance, which today exits silently with 0, should say on standard error that another instance holds the lock and then end with code 1.

The window tests expect a fatal end with `ExitedWithCode(0)`. That covers both the case where `ddraw.dll` or `dsound.dll` is missing and `WindowApp::Init` shows "You need DirectX", and the second instance that finds `KiteWindowTestMutex` already held. The second instance prints nothing at all. A zero code makes a refusal look like success to anyone launching the program. The fix belongs wherever the fatal-exit path sets its code, probably one shared routine that the command-line error, the music-library binding and the sound manager also use. I want the code changed there once and not patched at each caller. That is why the tests for those parts move to code 1 together. In screen-saver mode a second instance still runs, and that check should stay as it is.

A silent exit is the harder case to diagnose. When headless, the second instance should write a line naming the program and the lock, for example "KiteWindowTest: another instance holds the lock KiteWindowTestMutex; this one ends", and then exit with 1. When it is not headless it presumably keeps notifying the first instance, and I still need to check how that path ends. The tests should pin the exit code 1 on every fatal path. They should also pin the exact text of the second-instance line, so that the death test cannot pass on an empty match. Both renamed tests now describe what they check, not the old code.